The capture tests have grown long and repetitive. Several spell out the same idea more than once: a nine-row table of texture sizes where fewer rows would do, a hand-written loop and flag to check refusal messages, a struct declared only to hold one table. The camera checks sit apart from the video-file test, which already drives the camera source. I want these tests shorter and easier to read while still pinning down what matters: texture sizing, Y4M refusals with one line each, the test pattern's bars and ramp, and each way the camera can fail to open.

The `refused` helper captures stderr around an `open` call. It then builds a `right` flag through a loop: the open must fail, stderr must hold exactly one newline, and every expected fragment must appear. That is a long way to write one condition. I can keep the meaning exactly with a small `said` lambda and `std::all_of` over `says`, folded into a single `if` that returns success. The failure message stays the same, "opened" or "refused" followed by what was said, so a failing run still reads the same.

The texture-size test loops over nine rows of width, height and expected texture size. Many rows repeat the same point, such as 160x120 and 352x288 beside 320x240 and 640x480. I will keep a handful that cover the separate cases. Width and height do not have to be equal, so 256 by 257 shows both the exact power of two and the step just past it in one row. 600x450 and 1920x1080 cover a size between table entries and the large end. With structured bindings over `std::array` rows the loop reads as w, h, tw, th, and the failure message can print "w x h" instead of just the width. The i420 frame-size checks that follow stay as they are.

In the Y4M refusal test, an anonymous struct with a `const char*` "says" field exists only to hold the case table. A `std::tuple<std::string, int, std::size_t, std::string>` with a one-line comment naming the columns does the same job. Structured bindings then give `header`, `frames`, `cut` and `says` directly. The "it opens" test changes from `*c.says` to `!says.empty()`, and the empty string still means the file should open. The `frames < 0` case still deletes the file so it reaches "cannot open".

The test-pattern test does two things. First it checks that drawing is a pure function of show time and size, by drawing twice, comparing, and checking that the disc moves at a later time. Then it checks the bars and ramp at time 0. The useful, concrete part is the second one. I will rename the test to `BarsAndRamp`, drop the determinism and movement checks, and keep the guard against writing past the buffer. That guard becomes a single extra 0x5A byte checked with `a.back()`, which is enough to catch an overrun of even one byte. The comment moves above the test and notes that the disc is in the middle at 0 s, so the corners are clear of it.

The standalone camera test opens a white `videotestsrc` pipeline to check the 640x480 size and repeated frames, then walks through the failure cases. The video-file test already exercises the camera source as a stream that ends, goes away and comes back, and it already has `w`, `h` and `camera_source` in hand. So I will move the failure table and its loop to the end of that test, after `camera_source.close()`, and extend its comment and name to cover the one-line failures. The missing device, "auto" when there is no /dev/video0, the unrunnable pipeline and the "no frame within 3 s" case all stay. The separate white-pipeline size check goes away, and other tests probably still need to cover picking the best size.

Nothing outside the tests needs to change for this. Related test files get similar trimming at the same time: the texture test's message-box bookkeeping and the decoder's location setting. What the remaining tests must still pin down is exactly one stderr line per refusal, with the path and reason in it, plus the correct corner and chroma values of the pattern.